A few short member functions in the CString header are written as one-liners with several statements on a single line, along with the free helper IsGbkLeadByte. This doesn't match the layout used elsewhere in the project. Other files have similar stray spacing and misaligned trailing comments. I want these brought into the project's usual formatting so that later diffs stay clean, without changing any behaviour.

At the moment, operator= taking a const char*, the three operator+= overloads and IsGbkLeadByte each sit on one line. One of them packs an if and a return together. Functions that hold a single expression, such as GetString, SetString and the friend operator+ overloads, are one-liners too. I only want to split the members whose bodies hold more than one statement, plus IsGbkLeadByte, which a formatter would probably also break up. The guarded append in the const char* overload should end up with the if on its own line and the append indented under it. The logic must stay exactly as it is. A null pointer still assigns an empty string or appends nothing, and the lead-byte range stays 0x81 through 0xFE.

This is layout only, so I'll keep semantic edits out of it. The same pass should fix the stray space before the closing parenthesis in the ReverseFind test and realign the trailing comments on the player globals. Nothing needs a new test. The existing GBK tests for ReverseFind and Find should keep passing unchanged, and that confirms the reformat altered nothing.